When the Redis store loses the world during a simulation run, the servers keep stepping as if nothing happened. This occurs when Redis restarts, when it is flushed, or when a cluster node fails over. From then on the lists the simulation checks and advances no longer exist in the store. The run should notice the loss and set the lists up again before the servers go on. This applies both to the in-process clock loop and to a child server driven by "step" lines.

Right now each step in RunClock posts a lambda to every server. The lambda runs the extensions' act hooks and then calls servers_[i].Advance(stepMs). RunServerRole does the same for its own index when it reads "step". Neither path checks whether the store still holds the world. After an outage the store layer can tell that something failed: the breaker opens, and RestoreIfLost is called on failed calls. But the simulation's per-server list setup is never redone, so later steps work against missing keys, and the list checks would report false failures.

I want one owner for this: a small object built in Run right after the timeline. It takes the store and the server count so it can track each server separately. At the very start of a step, before the extensions act, it gets a chance to set that server's lists up again. I put the call inside the posted lambda, on the server's own thread, rather than before the loop in RunClock. That way the repair runs with the same server handle and ordering as the work it protects. RunServerRole calls it with `me`, so the child process has the same behaviour. The member in the header is a forward-declared unique_ptr, and it still needs its destructor to see the full type. A test should wipe the world's keys between steps and check that the next step rebuilds the lists. It should also check that the lists are rebuilt once per loss for each server, not on every step.